Every lumeq-cli subcommand parses its arguments with its own loop. Each one rebuilds the --help text, the usage error and the positional count by hand. The result is that `diff`, `show`, `log` and `report` differ in small ways, for example in which option spellings they accept and in how they report a wrong argument. I want `diff` to parse its command line the same way the other subcommands do. It should keep its --json and --no-load-check options, its two file arguments, its help text and its exit statuses 0, 1 and 2.

Right now `diff` walks `args` itself. "--help" or "-h" prints kUsage followed by a paragraph and returns Success. "--json" and "--no-load-check" set booleans. Any other argument that is empty or starts with '-' is a usage error, and everything else is collected as a file. After the loop, a count other than exactly two files calls error(kUsage) and returns UsageError. The logic is correct, but it repeats what `show`, `log` and `report` also hand-roll, and those commands are moving to a shared CommandLine in "cli/commandline.h". Keeping `diff` on its own loop would leave it as the odd one out in help layout and error wording.

I'll build a CommandLine from kUsage and the existing help paragraph, with the wording left unchanged. I'll declare the two flags, then call parse(args, 2, 2). I read the two numbers as the minimum and maximum positional count, because `report` passes 1, 1 for its single input and `log` passes 0, 0. When parse returns a value, that value is the exit code: Success for help, UsageError for bad input. I return it directly. Afterwards, isSet supplies asJson and noLoadCheck, and positional() supplies the files. Everything below that point stays untouched, including load(files[0]), the second load and the comparison.

There are edge cases to check in the shared parser. An empty-string argument used to count as a usage error here, and I need to see how CommandLine treats it. Unknown options like "--jsonx" must still exit with 2. I should also look at whether the parser accepts forms it didn't before, such as combined spellings. A test should pin down five things: exit 2 for one file, for three files and for an unknown option; exit 0 for --help with the usage line on top; and the JSON output being unchanged for two differing files.